Several test files each spell out by hand the transport settings for talking to the simulated server on 127.0.0.1: address, port, password and reply timeouts. The stats test bench is one of them, and it also uses its own password. These settings should be written once and shared, so the suites cannot drift apart.

Today the StatsBench constructor fills `config` one field at a time. It sets `net_server_ip` to 0x7F000001, `net_server_port` from `server.port()`, `net_server_rcon` to "s3cret" and `net_response_timeout_1` to 300. Every other field keeps its zero default, so `net_response_timeout_next` is 0. The net tests have a local `make_config` that builds the same kind of settings with password "secret". The log test builds them again inline. I am moving that helper into the shared test helpers and calling it here as `make_config(server.port(), 0, 0, 300)`. The explicit client port 0 and next-timeout 0 keep the "every setting not named here stays 0" promise. I assign the helper's result first and then set the log paths and access fields on top, so nothing it returns overwrites them.

The one real difference is the password: "s3cret" becomes "secret". The bench's `server` must be built with the matching password, and I still need to check its construction. The stats tests should keep passing unchanged. That shows the access and timeout settings are preserved and the server still accepts the bench's commands.